The Chinese wording the tool uses for serial ports is inconsistent. Some messages say "串行端口" or "串行设备", others say "串口", and cables and channel files are also named in more than one way across the program. Users reading diagnostics, such as a port that is in use, a device that is not serial, or a port that failed, meet several terms for the same thing. All user-facing text should use one short, common term, "串口", so the messages read consistently.

In DeviceState, heldBy builds its message as "串行端口 %1 正被 %2使用。". probe returns NotSerial with "%1 不是串行设备。" in two places: when the path is not a character device, and when the open succeeds but isatty says it is not a terminal. summary() reports "不是串行设备" for NotSerial. The rest of the program, for example FakeLink's "端口未打开" and the fleet text, mixes "串口" and bare "端口". I want everyday users to see one term. "串口" is the shortest and most familiar, so I replace "串行端口" and "串行设备" with "串口" and "串口设备". The logic stays as it is: the kinds, the conditions, the remedy line appended after a newline, and the empty-holder fallback all keep their current behaviour.

Only the literals change. These strings are compared exactly elsewhere, so everything has to move together. TransferController::portFailed uses the same prefix. The tests compare the heldBy cause for sleep and holder, give a fake port a minicom cause, and compare the /dev/null and directory causes and the transfer refusal and write-failure texts. While I'm at it I also align related vocabulary: "USB 数据线" for cables, "信道文件" instead of "信道数据库", and "电台" in the import prompt and control-character note. Any other QStringLiteral still containing "串行" probably needs a search before I finish.

The tests should pin down the exact new messages: NotSerial causes for /dev/null and a directory, the InUse text including the PID, and the port-failure prefix. That way a stray old phrase fails loudly instead of drifting back in.